Several English error messages raised while writing videos still show up in English in the Japanese UI. They include bitmap header retrieval failure, a wrong WAV extension, and video not initialized, finalized or opened. They should appear in Japanese like the other video-writing messages, so Japanese users can understand why an export failed.

The Shapes table maps English message text to a QT_TRANSLATE_NOOP entry in the "TMessages" context, plus a trailing string that seems to describe the placeholders ("n" for one numeric %1, "" for none). The "Writing videos." section already covers messages such as "Pixelformat not supported" and "No compressor for %1 available". Some video-writer errors have no entry: the bitmap header/pixels failure, the .wav extension check for WavFileName, and the initialized, finalized and opened state checks. Probably those pass through untranslated.

I'll put the new entries at the top of that section. The keys must match the thrown English text character for character. That includes the trailing period in "Video must be initialized." and its absence in "Video must be finalized". Those call sites still need a check. The bitmap message carries "Err: %1" and gets "n"; the others get "". A test should look up each English string and get the Japanese text back with %1 substituted. The .ts translation files may also need regenerating.